The class table JSON carries every problem's question and answer text, hex-encoded, for every pupil, so it grows large for big sets. The table should hold only scores and marks. A pupil's question text should be fetched separately, one problem at a time, when it is actually needed.

Right now WritePupilRow loops twice per pupil and writes a "questions" array and an "answers" array. Each entry is the hex of SheetText for that problem's form, one per mark. So every call to ClassTableJson carries the full sheet text for the whole class, even though the table view only needs marks. I'm dropping both arrays from the row, and the row closes right after "marks". I'm adding QuestionJson(set, pupil, problem), which returns {question} for a single problem. The answers go completely; I'm not giving them their own lookup. On the web side, zt_question looks up the set by key and returns "{}" when the set is missing.

For bounds, problem counts from 1 and must be no larger than the size of result.marks. A pupil missing from set.pupils gives {}, and so does a problem of 0, a negative problem, or one past the end. The header comment on ClassTableJson has to drop its mention of questions and answers. Any script that reads row.questions or row.answers probably needs updating too. A test should check that the rows no longer have those keys. It should also check QuestionJson at problem 1 and at the last problem, and check that out-of-range problems and unknown pupils give {}.